Tests that swap out process-wide hooks, such as the shell-open handler, the program file name and the display-mode source, have to put the old value back by hand. When an assertion fails or a test forgets the reset, the swapped hook leaks into later tests. Each swap should be undone automatically when the test or scope ends.

Right now the Shell fixture in this file calls SetShellOpenHandler with a capturing lambda in SetUp and clears it with SetShellOpenHandler(nullptr) in TearDown. Other tests do the same by hand in the middle of the test body, and some save ProgramFileName first and restore it afterwards. A fatal assertion before the reset, or a case that is never cleaned up, leaves a global handler in place that captures a test's locals. That dangles once the test returns and makes later tests depend on order. I want RAII guards in a shared support header, TScopedShellOpen, TScopedProgramFile and TScopedDisplayModes, that install a hook on construction and restore it on destruction.

In this fixture the handler captures this and has to be installed in SetUp, so I hold the guard in a std::optional and emplace it there. I keep the reset explicit in TearDown so the handler goes away before SetApplicationWindow(0). Per-test call sites in other files become plain scoped guards. A default-constructed TScopedShellOpen should probably just save and restore whatever InstallDesktopShell sets. The existing Shell tests should keep passing unchanged and confirm that requests are still recorded.